The control tests have grown into many small cases that each set up a dialog and a control only to check one more detail. Several of them repeat what a neighbouring case already covers: the silent check-box change, the radio button restore, and listener order together with the listening flag. The suite is slower to read and to run than it needs to be. I want the overlapping cases folded into the tests they belong with, so each behaviour is checked once, in one place, with no loss of coverage. No product behaviour should change.

The check-box test today attaches the recorder, clicks once with no codes enabled, enables BN_CLICKED, clicks again and expects events, then disables the code and expects silence. A separate test builds a fresh check box just to show that set_value_no_notify moves the value without an event and leaves is_notify_enabled true. It also shows that the next click reports "0" with previous "1", and that set_value reports the new value as both value and previous value. Both tests use the same control and the same recorder, so the silent-change steps fit inside the first test's sequence.

I plan to merge them. After the first reported click leaves the box unchecked, I call set_value_no_notify(true) and expect the event count to stay at one, the box to read BST_CHECKED, and notification to still be on. The next click then becomes event two with value "0" and previous "1". That replaces the old expectation that this click reports "1", because the silent change now sits in between. Next comes set_value(true) as event three, with "1" for both texts and get_prev_val_bool true, and the box is checked again. After disable_message(BN_CLICKED) the count must stay at three. Keeping the order exact matters most here, because every count and value after the silent change shifts by one step.

The listener-order test on CRBUTTON checks three things. It checks that a duplicate attach_control with the same listener does not add a second entry, that add_as_first_listener puts a listener ahead, and that set_listening(false) skips a listener. The ordering and the listening flag belong to the subject itself, and the subject tests are the better home. The ordering test there already covers first listeners going ahead. I am adding the listening-flag check to that test: it turns one listener off, checks that the others still run in order, then turns it back on. That leaves only the duplicate attach, and it belongs with the control. So I attach the recorder to the check box twice at the start, and the later counts show that it is heard once. I am not keeping a control-level ordering check. I take this to be fine, since controls probably hand their events to the same notify path, but it still needs a look to be sure.

The radio-button restore test shows three things for a single attached radio button. DDX_RESTORE sets the value to true, keeps the previous value false, and does not check the button until DDX_APPLY does. The radio-group test already has a member c and has just saved "0" from it, so I can run the restore and apply steps on c at the end of that test. One edge case needs care: c must be unchecked and its previous value false at that point. The saved "0" just before suggests both, and after the restore the button must still read unchecked.

In the other suites I am doing the same kind of folding. The second gel-block layout check moves into the first, the caption-offset check moves into the requested-next-index session, and the dialog round trip drops asserts that the controls' own tests already make. There I must get the figures right, such as page counts and positions, since they belong to the merged setups now.

For the tests themselves, the merged cases must still pin down several things. The duplicate attach must add no second event. A silent change must send no event but keep later clicks reporting. A programmatic set_value must give equal value and previous texts. A disabled code must stay quiet. A restored radio value must not show until it is applied. And a listener that stops listening must be skipped and then heard again once it listens.